The input screen has two ways of calculating something the user did not mean. A number typed with a decimal comma, such as 6,5 in the "Angle to Coupler Pt" box, should not be taken for some other value. It should be refused, with a message naming the box and asking for a decimal point, and the model should keep its old value. A comma that only separates thousands, as in 1,234.5 or 12,345, should still be read. Separately, a run in which no position assembles should leave no result behind: nothing to step through, animate or carry on from.

The input screen reads the link boxes when the user presses Calculate. From the way the wanted behaviour is phrased, a comma is probably accepted loosely today. It may be dropped as a thousands separator, so that "6,5" reads as 65 and "1,23" as 123, or the number may be cut off at the comma. Either way the model silently takes a value the user never meant, and for an angle like Delta3_Deg that distorts the whole drawing without any warning. I still need to look at where the box text is parsed to confirm which of these it is.

The rule I want is simple. A comma is acceptable only where it separates thousands, which means it sits between a leading group and groups of exactly three digits, all before any decimal point. "12,345" and "1,234.5" pass under that rule. "6,5", "33,7" and "1,23" do not, because the group after the comma is not three digits long. I prefer this to refusing every comma, because people do paste numbers with thousands separators. I also prefer it to guessing a locale, because the rest of the screen expects a decimal point.

When a number is refused, the user should get a single message in the screen's usual form. It should name the box by its label, here "Angle to Coupler Pt", explain that a comma may only separate thousands, as in 1,234.5, and ask for decimals with a point. The box must go back to the text it held before the user typed, and the model's field must keep its previous value. The existing check for a box without a usable number probably already shows a message in this form, so this case should go through the same path and be named once, not twice.

The second problem shows up with ground 4, crank 3, coupler 5 and rocker 3.5, run from -15 to 15 in steps of 5. The crank pin comes within 1.5 of the rocker pivot only beyond about 18.6 degrees, so not one position in that range assembles. The user ignores the first refusal and the run goes on to its end. At present, probably, Calc_Done is still set and Done, Step and Animate are enabled over an empty run. What I want is for the run to count its steps as usual, giving N_Steps of 6 here, and then leave Calc_Done false with those three buttons disabled. Only one refusal should ask the user anything, so a single Ignore answer is enough and has to be used up.

I need to keep a nearby case apart from this one. When some positions assemble and others do not, as on a ground turned by 30 degrees, the run is still a result and must stay steppable. So the test for whether anything was produced must be "no position assembled at all", not "some position failed".

The tests type into the boxes letter by letter and then calculate. For each comma case they check either the exact message together with the unchanged box text and model value, or no message with Delta3_Deg equal to the number read and Calc_Done set. For the failed run they check N_Steps, that the answers queue is empty, that Calc_Done is false, and that cmd_Done, cmd_Step and cmd_Animate are all disabled.